Win::StringToInt saturates at the int32 limits, but its tests do not cover the boundaries of how digits are accumulated. Nothing checks the nine-to-ten-digit transition, trailing text after nine digits, leading zeros, or values just beyond the 32-bit unsigned range. I want tests that pin each of these down, so that later edits to the parser cannot break them unnoticed.

The AtoiSaturates table already covers the exact int32 edges, huge positive and negative values, empty input, non-numeric input and "- 5", plus a nullptr case. What it does not cover is the shape of the digit loop itself. The parser probably gathers digits in chunks or uses a fast path for short inputs, and a boundary around nine digits is where an off-by-one or a wrong widening would show. I need to check that against the implementation, but tests are the right lever here whatever the internals look like, because they constrain behaviour and not code.

So I'm adding cases for a lone "0", a trailing space after a digit, nine digits followed by a non-digit, exactly 999999999 and 1000000000, and twelve characters of mostly leading zeros that must give 12. That last one proves zeros don't count toward any length cap. I'm also adding "4294967296", which is 2^32. It catches a parser that accumulates in 32-bit unsigned and wraps to 0 instead of saturating to INT32_MAX. If any of these fail, the parser itself has to be fixed in the same change.